Reading a compressed trajectory should not take a decompression read-ahead thread of its own, outside the run's threads. Warnings about the input, such as bytes after the compressed data, should leave by the same ordered route as the run's other messages, not be printed by callers after the run.

Today `InputText` takes a processor count. When it has processors to spare, it wraps the decompressor in a `BackgroundSource` that reads a MiB at a time on its own thread. It owns `decoded_` and `readAhead_` and keeps a raw `text_` pointer to whichever of them, or `raw`, is read. Both callers pass a processor count in. After `averageTrajectory` returns, each reads `endNote()` and prints the warning straight to stderr or the diagnostics file. That bypasses the new in-order `Writer`, which is meant to be the one route for messages. The extra thread also sits outside `settings.threads`.

I will make the constructor explicit with `raw` only, and hold the text in one owning `std::unique_ptr<ByteSource> text_`. For uncompressed input the text is `raw` itself, which a unique_ptr cannot own, so `source()` probably needs to fall back to `raw`, or wrap it without owning it. That needs a look. The caller sets `settings.threads` from `usableProcessorCount()` directly. Both caller-side `endNote` printouts go. The note probably has to come out through the run's messages instead, and where it gets raised needs checking so it is not lost. Tests should pin these down: compressed and plain inputs give the same output as before, and trailing bytes after compressed data still produce exactly one warning, in order with the other messages.